When the remote screen picture is turned, the colour picker reports the wrong positions. At an odd number of quarter turns it only swaps x and y, which is not where the device has the pixel. At a half turn it reports the shown position unchanged. The six buffers store the position as shown on screen, so code generated from them reads the wrong pixel on the device. Readouts, buffers and generated code should all give the pixel's position on the device, whatever the rotation, so that picked colours work in scripts.

Today the dialog passes `ColorPicker::positionSwapped(rotation)` into `ColorPickerPanel::pointerMoved`, and `ColorPicker::readout` takes that flag and prints the position as (y, x). The swap is true only for odd quarter turns. The buffer rows keep the pointer position exactly as shown. In the window test, a picture 60 wide and 50 high is turned once clockwise and shown as 50×60. The pointer at (30,40) reads "40,30", and every buffer holds "30,40". Neither is the device pixel. For a clockwise quarter turn, shown (x, y) is device (y, 49 − x), which gives (40, 19). A half turn needs both axes mirrored, yet the flag stays false there. So swapping was never the right model, and the colour code panel builds its calls from buffer positions that are plainly shown coordinates.

A better swap rule per rotation would not help, because the mapping depends on the picture size as well as the angle. `ShownPicture` already carries the image and its quarter turns, and the readout already uses it to sample the turned colour without turning the whole image. I want the readout and `bufferRow` to work out the device position from that same `ShownPicture`. Then the boolean parameter and `positionSwapped` go away entirely, and `pointerMoved` takes only x and y. Callers can no longer pass a flag that does not match the picture. The dialog then no longer needs the ColorPicker header.

Rotations have to cover 0 to 3 quarter turns, negative turns and turns past a full circle (5, 6), and every one must map to the same device pixel. Positions off the picture still show the pointer position with "(无)" for the colour, as the magnifier test expects for the upright case. The buffer's stored point must also become the device point, so that anything built from the buffers uses it too. That includes the colour code panel.

For the unit test I can use the coded test picture, in which each pixel holds its own device coordinates in its value (x in the bits above 12, y in the low 12 bits). Reading a shown point at any turn, the readout text, the buffer row text and the buffer's point should all equal what the pixel says. In the window test, the readout and all six buffers should show "40,19", the generated colour code should contain "getColor(40,19)", and Ctrl+0 should still clear the buffers. That needs the ColorCodePanel header so the test can reach `codePanel()->colorCode()`. The comments should describe device positions rather than swapping, including the one for the upright case that follows.